An end tag whose name is "&", such as "</& >", can close an element whose start tag held a named reference (as in "<x&lt;>"), along with everything opened inside it. Qt's reader matches no end tag to such an element, so ours should not either; otherwise nesting is miscounted.

When readStartTag sees a word marked opaque, it overwrites node.tag with "&" so that no end tag's name will match it. That only holds while no end tag can be named "&", and "</& >" can. In that case readEndTag walks up from m_current, stops at the opaque node because its tag equals "&", and closes it together with any table opened inside. So in "<x&lt;><table></& ><table>" the second table comes out as a sibling of the first instead of nested in it. No other placeholder string fixes this for sure, because any value could in principle be spelled as an end tag.

So I keep the opacity in its own field on Node and leave tag alone. readEndTag then skips any opaque node while it searches, whatever the end tag's name is. One side effect is that an opaque node now keeps its real lower-case name in tag, so any other code that reads tag may act differently. Those uses still need a look. The test should pin down exactly this input: it should report two nested tables and no lists.